The busy notice test only proves that a window titled "tamseltool" appears and can be closed by that title. It never checks what the user sees. The notice should show the wait message, "Please wait until the tool finishes the scanning function. It may take a few moments.", followed by an OK button, and the test should fail if either is wrong or missing.

Right now IsFoundAndClosedByItsTitle calls ShowBusyNotice with kBusyNoticeText and kBusyNoticeCaption. It then checks only that IsOnScreen("tamseltool") is true, that CloseWindowByTitle succeeds, and that IsOnScreen("tamseltool") is false after Settle. If the body text were dropped, or the button were missing or mislabelled, the test would still pass. I want the visible content of the notice pinned down as well. The window is already on screen at that point, so I can take it from Fl::first_window() and look at its children directly. That avoids adding a new query to FltkView just for the test.

I check the first child's label against the full message as a literal string, not against kBusyNoticeText. That way a change to the constant cannot quietly change what users see. The second child's label must be "OK". Before reading children I assert that the window is non-null and has at least two children, so a missing widget fails the test cleanly and does not crash it. This assumes the notice builds the message widget first and the button second. I probably need to confirm that against how ShowBusyNotice lays out the window, and adjust that code if it differs. The existing close-by-title and Settle checks stay as they are.